Opening the main window reads the whole activity log into the Log tab, even though the Log tab is not the one shown at startup and many users never open it. With a large log this costs startup time and memory for nothing. The log should be read only when the user first opens the Log tab. Update notifications that arrive before then should read nothing, and opening the tab should then show every entry, including ones written meanwhile. Once the log has been read, the tab should keep up with new entries even when it is hidden again.

Today the MainForm constructor calls populate_logs right after building the UI. That runs log_model->reload() and reads the log from the database before the window is even shown. Later, logs_updated_signal goes through request_logs_refresh and the single-shot log_refresh_timer to refresh_logs, which calls log_model->refresh() to pick up new entries incrementally. The Log tab sits at index 1, so it is not what the user sees first. That initial reload is pure startup cost, and it grows with the size of the log.

My plan is to drop the call from the constructor and add a flag, log_read, that is set inside populate_logs only after reload() returns without a DatabaseError. In setupLogsTab I connect QTabWidget::currentChanged. When the Log tab becomes current and log_read is still false, it calls populate_logs. I prefer this to reloading on every switch to the tab. After the first read, the incremental refresh already keeps the model current, so a full reload each time would throw that work away.

refresh_logs needs a guard, because refresh() on a model that was never loaded makes no sense. If log_read is false, it returns early. The one exception is when the Log tab is current: then the earlier read must have failed, so it calls populate_logs again as a retry. It still resets log_refresh_requested and restarts since_log_refresh first, so the throttling bookkeeping behaves as before. After a successful read, refreshes run whether or not the tab is visible. That way switching back shows current rows without a reload.

There are a few edge cases. A failed first read leaves log_read false. The tab then shows nothing, and the next notification while the tab is shown tries again. Calling populate_logs directly, as the tests and LogTableModel::reload_needed do, still reloads regardless of the flag, and a success marks the log as read. Notifications that come in while the log is unread still restart the timer, but they touch nothing in the model.

Everything that looked at log_tab->model() right after building a MainForm assumed the data was already loaded. In the tests I add a small helper, shown_log, that makes the Log tab current the way a user would and then returns its model. The existing tests go through it, so they keep their meaning. The benchmarks need the same step. The sorting one switches to the Log tab before it starts sorting. The startup one measures how long the first showing takes, and it now takes resident memory after that showing rather than before.

The new test has to fix the behaviour exactly. I write an entry before the form exists, then create another while the tab is hidden and emit logs_updated_signal. After waiting past the refresh interval, there must be no modelReset and zero rows. Showing the tab must then yield both entries, newest first. Next I switch back to tab 0, write a third entry and emit the signal again. The row count must eventually reach 3, which proves that a log read once keeps up while hidden.